In the About dialog, each path row's "Open" button calls the desktop opener and ignores whether it worked. If no file manager can open the folder, nothing happens and the user gets no word. The user should be told, and should see the folder path so they can copy it. The button should also carry an accessible name that says which folder it opens.

In addPathRow, the Open button's click handler only calls DesktopOpener::open(folder) and throws away the result, so a failure goes unseen. The backups screen handles the same failure differently. There, _showInFolder at least shows a snack when the open fails. I don't want a third way of handling this, so I'll use one shared widget helper, openFolderOrSay, in both places. It takes a parent widget and the folder, tries to open it, and if that fails it tells the user with a message that names the folder in native form. The lambda has to capture dialog so the message has a parent. The folder is still the path itself for folder rows, and the absolute path of the containing directory for file rows. The button stays disabled when the path is empty.

I'll also give the button an accessible name, "Open Folder of " plus the row's label. Every row's button reads the same, so a screen reader user can't tell them apart without it.

A test should install an opener that always fails, click the button, and check the result dialog's title and that the message names the folder. It should also check that the opener gets the right folder when it succeeds. The open may now happen after an event-loop turn, so the test should wait for it rather than assert at once.